Saving a game replaces the file awkwardly. It always uses the same temporary name, and whatever already sits at that name, a link or a folder, gets followed or blocks the save. A linked save file becomes a plain file, and its permissions are lost. A save file that mode bits protect can still be overwritten. Loading can hang on a FIFO or device, or read without limit. Saves should land on the real file, keep its link and mode, and survive crashes. Reads should open regular files only.

Today WriteProgressFile writes to a temporary file of one fixed name beside the target and renames it over the old file once complete. That name is the problem. A symbolic link left at it means the bytes land in some other file. A folder of that name makes every save fail. Renaming over a symlink replaces the link with a regular file, the new file takes a fresh mode, and nothing makes the bytes reach the disk before the rename. The read helpers go through std::filesystem and fstream, so nothing stops them opening a FIFO or a device.

I'll move to POSIX calls. The temporary file gets a unique name beside the resolved target, and a leftover one from a killed save is cleaned up. I sync the data before the rename. The link chain gets followed to its final file, which may not exist yet, and the old mode carries over. Anything that isn't a regular file is refused, and so is a target whose mode bits forbid writing. I check those bits directly, since root's open() would ignore them.

Reads open only regular files, and I check again on the open descriptor. I'm adding ReadFileStart for reads that need a byte limit. Tests should pin down these cases:
- A planted old-name link is left untouched.
- A two-link chain stays links, and no temporary file is left in the target folder.
- A dangling link creates its target.
- A write-protected file comes back as CannotCreate with its bytes and mode unchanged and no temporary file left behind.
- A missing folder is refused.
- Permissions survive a save.

Callers that read only a file's start probably need a look.